The project's C and C++ sources are not laid out consistently. Some statements run past the width used elsewhere, and some lines pack several statements or a whole if-block onto one line. Bring the code, including the test helper that builds a modern request from a case, into one consistent style. This makes reviews and diffs easier to read, and no behaviour should change.

In the test helper ModernRequest, a few lines do not match the style used elsewhere. The call that fills arrays.columns with NaN-filled vectors runs past the project's line width. The four extent fields, x_min, y_min, x_max and y_max, are set from c.rect as four statements on one line. The same patterns appear in other sources: one-line if-blocks that print mosaro_last_message and return, wrapped FormatMessage calls that now fit on a single line, and argument lists that should be repacked. The cleanest fix is to run the code formatter over the whole tree with one shared configuration rather than touching lines by hand. The result is then reproducible, and later edits stay consistent.

This is whitespace and line-breaking only. Expressions, argument order and control flow must stay exactly the same. For example, the NaN fill still uses max(n, 1), so no array is null when there are no samples. The existing tests should pass unchanged. Probably the only extra check needed is that a formatter run in check mode comes out clean afterwards.